The AMF geometry reader accepts "inf" and "nan" as vertex coordinates. A triangle built from such a vertex cannot be tested against any point, so the geometry silently goes wrong. Such coordinates should be rejected on read with a clear message naming the bad text.

Today convertCoordinate parses with strtod. It throws std::invalid_argument when nothing was parsed and std::out_of_range on a range error, using stold's messages. strtod also accepts "inf", "infinity" and "nan" without any error. So a non-finite value goes back to the caller and ends up in a triangle. Point-in-geometry tests on that triangle can't give a meaningful answer. I'll add one check after the range check: if std::isfinite(value) is false, throw std::invalid_argument with a message quoting the original text. That needs <cmath>.

I'd rather keep strtod than hand-scan the text for "inf" or "nan". Hex input, leading white space and ignored trailing text should behave exactly as before. I'll reword the function's comment so it no longer claims inf and nan are accepted. Tests should cover "inf", "-inf", "nan" and "  infinity" raising invalid_argument with the quoted text, and "1e400" still raising out_of_range, since the range check runs first. An ordinary and a hexadecimal coordinate should still parse.